Scenario scripts can't answer a file dialog with a path, and they can't drop a file onto a control in a form. To exercise add-in features that open or receive files, a script needs both. The file it names should be found relative to the script's folder, the same way every other path in a script is.

Today Player::Run hands a Form action's formActions straight to forms::User::Get().QueueFormScript. An Answer action passes its text unchanged to User::Answer. Nothing resolves a path there. The parser also gets a new top-level `file` keyword and a `drop CONTROL ROW FILE` form action. So the player has to map both onto the forms layer. A File action is really an answer to the next dialog, so I reuse Answer and pass it the path run through Resolve. That keeps one way to reply to dialogs instead of adding a second queue.

For drops I resolve the path in the player, not the parser, because the parser has no script folder and the tests expect the raw text "drag/VB12.tmp". The Action itself is const and the player keeps a pointer to it in mFormScripts. So I copy formActions, rewrite only the Drop entries with Resolve(...).string(), and move the copy in. The Form case needs braces for the local. Tests should pin down parsing, the trimmed text and Describe.